The codebase routes square roots through its own `ExtendedSqrt` wrapper and a software fallback, even though square root is correctly rounded everywhere and needs no special handling. Square roots should use the standard library directly, so the extended-math layer only covers functions that really need it.

Today the figure builder computes `f.scale` as `ExtendedSqrt(cases.residualVariance * (2 + cases.v))`, and pulls in "core/extended_math.h" only for that call. The same wrapper is used in the distribution's `StandardDeviation`, the Cholesky pivot, covariance-to-correlation, the case comparison and some report output. Square root is required to be correctly rounded in the C and C++ libraries, so the software version adds maintenance and test surface with no accuracy benefit. This differs from exp, log and erfc, which still need the wrapper.

I am replacing every call with `std::sqrt`, which picks the `long double` overload for `extended` arguments. I am also dropping the include wherever sqrt was its only user. In this file the result is cast to double as before. In the extended-math test I need to remove the sqrt row and the `SoftwareSqrt` range checks, including its NaN case. I am also revisiting the `CalledUnits` tolerance, which becomes `BuildDigits == 113 ? SoftwareUnits : 8` so the remaining functions keep a bound that fits each build. The oracle tests should still pin down the normal CDF within tolerance when `std::sqrt` is used.